The simulated DRAVO 2 reports a serial number and firmware version (D2-000123, 2.1.0) that look like those of a real unit. Anything recorded while running against the simulator, such as logs or data files, could then be mistaken for output from actual hardware. The simulator should give an identity that is plainly simulated. The same file also wraps conditions and lambdas differently from the formatting now used across the project, and it should be brought in line without changing how any command behaves.

Right now `SimulatedDravo2::install` calls `setIdentity("valtrix", "DRAVO 2", "D2-000123", "2.1.0")`. The common handlers for AT+CGSN and AT+CGMR therefore answer with a serial and firmware that could pass for a production instrument. I want the serial to read SIM0001 and the firmware 1.00. Manufacturer and product stay "valtrix" and "DRAVO 2", because the driver and the model lookup probably key on those and must still recognise the simulator as a DRAVO 2. Anything that compares against the old serial or firmware strings, such as tests or fixtures, still needs a look and an update.

The rest of this file is formatting only, to match the style the neighbouring files are moving to. That style puts `||` at the end of a line, lets short lambdas sit on one line within the column limit, and breaks a long ternary before the `?`. The check in `installText` must keep the same four conditions: size under 2, no leading quote, no trailing quote, and a quote count other than 2. `of()` must still return nullptr for a null instrument and otherwise find only a direct child. The AT+VFSCH= handler must still forward to `schedule`. I am not touching any logic, because mixing behaviour changes into a reformat makes both harder to review.

A test should check that AT+CGSN on the simulator returns an information line holding SIM0001 and that AT+CGMR returns 1.00. It should also confirm that CGMI and CGMM are unchanged. The existing tests for the text settings and the schedule should pass untouched, which shows that the reformat kept the behaviour the same.